Several two-copy road tests start their pair of TfrmInicial windows with the same hand-written block. Each one sets the live-check interval, spies on InicializacaoBancoConcluida, calls FormCreate, tweaks a few timers, and then waits for both spies. The copies drift apart only in which timers they shorten, so it is hard to see what each test really changes, and any fix to the start-up has to be made in every copy. I want one shared way to start two copies on the same database, with each test stating only its timer intervals.

In this file, two tests start the old and the updated TfrmInicial with a loop. For each form the loop sets TimerConnectLive to 100 ms, attaches a QSignalSpy to InicializacaoBancoConcluida, and calls FormCreate. It then sets TimerTokens to 200 ms, TimerChecarPedidos to 300 ms and, in the delivery-order test, TimerProcessarEtapas to 200 ms. After the loop, each test uses Esperar until both spies have fired. The other road tests repeat the same block, with TimerPedidoIncompletoAF added in the Delivery Direto/Aiqfome one. The start-up logic is therefore copied in several places.

There is already a helper, IniciarJanela with TInicioJanela, that starts one window and waits for its database start-up. I cannot just call it twice. It waits for the first copy to finish before the second begins. These tests need the second copy's FormCreate to run before the first has ended its start-up, as the loop does now. So I am adding IniciarCopias next to IniciarJanela. It takes the same TInicioJanela options, starts both copies in that order, and waits for both. TInicioJanela gains a PedidoIncompletoAF field so the Aiqfome test can state its 50 ms interval. Like the other fields, 0 keeps the interval the start-up set.

The calls need to match today's behaviour. The loop never shows the windows, so each call passes Mostrar = false, because the struct defaults to showing them. Pedidos defaults to 300, which matches the TimerChecarPedidos value every copy sets, so it can stay implicit. Tokens = 200 and Etapas = 200 are given only where the old loop set those timers. One difference still needs a look. The helper applies the timers as IniciarJanela does, which may not be exactly "after FormCreate" as in the loop. I probably need to check that FormCreate does not overwrite them. The ifood test in another file only set TimerChecarPedidos, so it passes just Mostrar = false.

The tests themselves are the check. They should still prove that two copies store each order once, whole, and send each accept or confirm request exactly once. The ASSERT_TRUE on the helper's return value should fail loudly if either copy's start-up does not finish in time.